When none of TMPDIR, TMP, TEMP or TEMPDIR is set, the registry's temporary directory always goes in /tmp, which is usually on disk. Creating and removing that directory on every run then costs a journal transaction, and on file systems that discard freed blocks it also costs a device round trip. The directory only needs to last for one run. It should go in memory when possible: first the user's own runtime directory, then the shared-memory directory, and /tmp only as the last resort. Explicit variables keep priority.

Today `temporaryDirectory` walks TMPDIR, TMP, TEMP and TEMPDIR. It refuses any value that isn't a directory and otherwise falls back to /tmp, throwing if /tmp is not a directory. I'll keep the variable handling as it is and replace only the fallback with a platform function, `defaultTemporaryDirectory`. That function returns XDG_RUNTIME_DIR if it qualifies, otherwise /dev/shm if it qualifies, otherwise /tmp if it is a directory, otherwise an empty string. The caller turns the empty string into the same "TMPDIR is not set and /tmp is not a directory" error as before, so that message doesn't change.

I'm filtering these candidates more strictly than the user-set variables, because the user never chose them. A candidate has to be an absolute path that names a directory this process can write into and traverse. The runtime directory also has to be owned by the effective uid. XDG_RUNTIME_DIR is often inherited across a change of user, and then it names someone else's directory, which we should skip. Relative, empty and unset values fall through as well. I'm putting this logic beside `socketPathLimit` in the platform layer rather than extending `isDirectory` in the caller, because it is policy about the system, not about the user's variables.

The test cases are an owned temporary directory, which is chosen as is; a missing subdirectory of it; a relative name; an empty value; and an unset variable. The last four should all land on the fallback. The test works out the fallback the same way the code does, so it passes on hosts with or without a usable /dev/shm. A directory owned by someone else can only be tested when running as root, by chowning to 65534, so that case is added only when the chown succeeds. The test must restore the caller's XDG_RUNTIME_DIR afterwards, which means copying the value before any setenv overwrites it.